The main window cannot show the export options or the copy-settings choice. The model can ask for both, but nothing on screen answers. They should appear as sheets in turn with the other sheets and alerts, without overlapping them, and close when the model withdraws the request.

The sheet presenter today knows four things to show, in this order: the export progress sheet, the film-type question sheet, the error alert and the notice alert. It watches only the model signals for those four. It opens one at a time and re-checks on each queued signal whether the current sheet is still due. Export options and the copy choice have no place in that order, so the model's export request and its show-copy flag go unanswered. I extend the Shown enum with two sheet states. They come after the film-type question and before the error alert, and I update the header comment to match. In the source file, reconsider must treat them as sheets that end when they are no longer due. The constructor must also connect to exportRequestChanged and showCopySheetChanged.

Keeping everything in this one presenter, rather than letting each view open its own dialog, keeps the one-at-a-time ordering. The edge case is an export request that is withdrawn and made again within one turn. Checking only that a request exists would keep the old sheet, and it would export the old scans. So stillDue should ask the sheet whether it stands for the current request. A test should pin down that a replaced request gets a fresh sheet, and that the sheets come in the stated order.